Python code can build a fresh engine, but it has no way to save an engine's state and restore it later. A long rewriting session cannot be persisted or handed between processes without starting over. I want the companion module to expose `save(engine)`, returning the engine's state as bytes, and `load(data)`, returning a new Engine built from those bytes. Bytes that describe no consistent engine should raise a ValueError that names the first problem found.

Right now the only path that creates an Engine object is `engine_new`. It default-constructs a `RewriteEngine`, which seeds from the thread's generator. It then allocates through `tp_alloc` and placement-news the engine into `self->engine` by moving. If that construction throws, it untracks the object, frees it and decrefs the type without running the deallocator, because the deallocator would destroy an engine that was never built. Last it initialises the `borrow` counter to zero. A `load` function needs the same packaging, but around an engine that `Checkpoint::load` returns. That code lives in another file. Copying the careful failure handling there would invite drift, so I am moving it out of the anonymous namespace into a free function, `wrap_engine(type, engine)`. I declare it in the header beside `engine_type()`. `engine_new` then reduces to binding arguments and calling `wrap_engine` with a fresh `RewriteEngine`. Inside the moved code I cast with a plain `reinterpret_cast` rather than `as_engine`, since that helper probably sits in the anonymous namespace further up.

The engine is taken by value. If `tp_alloc` returns null, the engine is destroyed when the function returns, and the error is already set. `load` takes the type from `engine_type()` and has to handle a null result. It should also release the buffer before raising the ValueError. Tests should check three things. Saving and then loading gives an engine that behaves like the original. Corrupt bytes raise a ValueError that carries the reason. Plain construction through `Engine()` still works and starts with no borrows.